A terminal answer to the child is accepted today whenever the replies already waiting for it sit below the limit, however large the new answer is. A system clipboard answer, whose size any program controls, can therefore push the waiting replies far past the bound, or fill it so completely that small reports the child asks for right behind it are refused. The limit should mean what it says: a reply is taken only if it still fits with the replies already waiting. One oversized answer should still leave room for the reports queued behind it, and the debug record should say clearly what was dropped and why.

Right now `room_for_reply` only compares `waiting_reply_memory()` with `kMaxWaitingReplyBytes` using a strict less-than, and it never looks at the reply being offered. `drain_messages` then adds that reply's full byte count to `waiting_reply_bytes`, and `write_queued` subtracts whatever the child takes. Two things go wrong. An answer of any size gets in as long as the total is one byte under the bound, so the total can overshoot without limit. And once a very large clipboard answer is waiting, every small report behind it is dropped until the child has read nearly all of it.

I'll pass the reply's size into `room_for_reply` and accept the reply only when the current weight, plus the new reply's weight, plus the space one `QueuedWrite` entry takes still comes to at most the bound. A reply's weight is its unwritten bytes, capped per reply by `reply_bytes_weight`. The cap is above half the bound, so two huge answers can never wait at the same time, yet the rest of the bound stays open for reports. I prefer this to simply raising the bound, which would just move the point where the problem shows up. Because the weight is capped, `write_queued` can't subtract `taken` directly. It has to subtract the weight of the remaining bytes before the write minus the weight after it. Those steps add up to exactly what was added for the reply, and a huge reply starts weighing less only once its unwritten part drops below the cap. The debug message now gives the count with the right singular or plural, the weight, the bound, and the size of the dropped reply. The header comment, the constants, and the application's static_assert tying the bound to the clipboard batch budget all need to agree with this.

A test should cover a huge answer followed by a reply sized so that a one-byte reply behind it lands exactly on the bound: all three are taken. The next reply is dropped with exactly one record carrying that message text. Typed input is still queued. After the child reads everything, replies are taken again, and a later flood produces a new record.